Every form component that loads its cell from a nib repeats the same three members: a static reuse identifier, a static nib lookup built from that identifier, and an override of `reuseIdentifier()` that returns it. The date picker, switch, text area, label, select and the field components all copy this, and only the cell name differs. The copies can drift, for example when one override is mistyped or when someone forgets it in a new component. A component should only have to give its cell name once, and the reuse identifier and nib lookup should follow from that name.

Today each component derives from `ComponentType<Self, Base>`. Each one declares `cellReuseIdentifier()` returning a literal such as "DatePickerCell" or "SwitchCell", and `nib()` returning `formNib(cellReuseIdentifier())`. Each also overrides the virtual `reuseIdentifier()` to return the static one. The `ComponentXibRegistrable` concept needs the two statics, so registration depends on every class getting both right. The only information per class is the string.

The CRTP shape suggests the fix. I'll add an intermediate template next to the concept, derived from `ComponentType<Self, Base>`, that provides the three members by reading `Self::cellName`. Each component then derives from that template and declares only `static constexpr const char* cellName`. I considered a macro, but a template keeps the members visible to the concept, to overrides and to the debugger. Using a constexpr pointer rather than a virtual call keeps `cellReuseIdentifier()` static, so registration without an instance still works. The header with the concept will need to include the `ComponentType` header.

Some follow-on changes are needed. `using ComponentType::ComponentType` becomes `using XibComponentType::XibComponentType` so the inherited constructors still come through. Classes with their own constructors, such as `NumericFieldComponent` and `DecimalFieldComponent`, must initialise the new base by name. `SelectComponent` calls `ComponentType::make` in its custom factory and re-exports `make`, so both uses must name the new base. `Self::cellName` is read in function bodies, so the incomplete `Self` at the base-class definition point is not a problem. `DatePickerComponent` and `LabelComponent` keep their own extra members, such as `mode_` and the selection flags. Any other component still using the old pattern probably needs the same conversion and is worth a search.

Tests should pin down that each converted component still satisfies `ComponentXibRegistrable`. They should also check that both the static `cellReuseIdentifier()` and the virtual `reuseIdentifier()` return exactly the old strings ("DatePickerCell", "SwitchCell", "TextAreaCell", "LabelCell", "SelectCell", "FieldCell" and so on), so the nib names still match the existing cells. Finally, the numeric and decimal fields should still set their keyboard types in the constructors.